When the advanced RTF export meets a short text beside a taller one, it splits the table into rows at every edge. It then merges the taller text's cell down across those rows and pushes the short text into a lower row. Word processors show a merged cell's text only in its first row, so side-by-side objects come apart in the output, for example a title and the date beside it. Objects that sit beside each other and overlap in height should share one row. Each text should then appear where its own box places it.

Today the exporter cuts a row at every object's top and bottom edge. In the tallerNeighbour test, "uzun" is 40 units tall at the left and "yan" sits 20 units down on the right. The first row then holds only the tall cell as \clvmgf, ending in "uzun\cell\row". The second row has a \clvmrg continuation, an empty filler cell and "yan". That is correct as a grid, but it breaks down on mixed alignment. A middle- or bottom-aligned text in a merged cell is drawn in the first row only, so it is not where its box is. The common layout of items next to each other ends up as a staircase of thin rows.

I want to treat a run of objects whose vertical spans chain together as one row, but only when no two of them overlap horizontally. That row is as tall as the whole run. Each text keeps its place through paragraph spacing. Top-aligned text gets space before, equal to its offset from the row's top. Bottom-aligned text gets space after. Middle-aligned text gets twice the difference between its centre and the row's centre, applied as before or after. For this, rowText needs the before and after values.

I could have adjusted the merge logic instead. But the merged-first-row limit comes from the word processors and cannot be worked around in the grid. Sharing a row avoids merges altogether for this case. When objects in the run also lie above one another, I keep the old edge-following rows. Pictures across several rows face the same first-row limit, so a picture whose span is more than one row should stop counting as a free cell.

The test should pin down both paths. With just "uzun" and "yan", there should be one row of height 630 with boxed borders. It should have the tall cell, an empty cell up to \cellx3150, and "yan" carrying \sb315, all ending in \row. Adding "üst" at the top right stacks two texts in that column. The rows must then split again: the first row carries the tall cell as \clvmgf followed by \cellx3150 and the "üst" cell, so it no longer ends right after "uzun\cell". The second row keeps the \clvmrg shape it already has.